The grid's cell-button click (clicking the button of a ctButton cell, or pressing F2 on it) can only go to a single assigned callback. Several listeners cannot subscribe, and it does not fit normal Qt connect/disconnect usage. The click should be a proper Qt notification.

Right now the grid class exposes OnButtonClick as a public std::function<void()> member, placed next to the in-place editor accessors. Whoever wants to react to a ctButton cell's button, or F2 on it, has to overwrite that single slot. A second assignment silently replaces the first, and there is no way to tie the handler's lifetime to a receiver object. Because the class already overrides Qt event handlers such as mousePressEvent, it is probably a QObject-derived widget, so a real signal is the natural fit. Keeping the function object and adding a list of callbacks would just rebuild what Qt already provides.

I will remove the member and declare OnButtonClick() in a new signals: section just before protected:. Keeping the name limits churn. The places that currently check and call the function (probably in InplaceEdit.cpp) need to emit the signal instead. Every client that assigns to OnButtonClick has to switch to connect(). I also need to confirm the class has Q_OBJECT so moc generates the signal. A test should use QSignalSpy to check that one button click and one F2 press on a ctButton cell each emit exactly once, and that other cell types emit nothing.